The test fixtures that start a real playback engine duplicate too much setup. Every caller of the test-media helper passes in an error string and then asserts on it. Several test files each add a media file to the playlist and start it in their own way, and the font tests keep a private copy of that logic. The failure reporting and the "list this file and play it" step should each live in one place. Tests should then read as intent, and a failed media build should still show the script's output.

Right now TestMedia takes a QString out-parameter. It reads ZORVI_BUILD_DIR and ZORVI_SOURCE_DIR through qgetenv plus fromLocal8Bit, runs make_test_media.sh under a QLockFile, and writes the merged output into the error string if the process times out or exits nonzero. Each caller then needs three lines: declare the string, call the helper, ASSERT_TRUE on it. That boilerplate sits in the core fixture's StartCore and at least one other fixture. Meanwhile the font tests have their own Play helper that adds media + "/" + name, asserts that the index is non-negative, and calls core->PlayEntry. The track tests instead hard-code ASSERT_EQ(..., 0) followed by PlayEntry(0).

I'll have TestMedia report the problem itself with ADD_FAILURE, carrying the script output, and return the folder either way. ADD_FAILURE records the failure without returning, so the helper can keep returning a QString, and callers shrink to one line. Using qEnvironmentVariable also lets me drop the temporaries. One trade-off: the old ASSERT_TRUE stopped StartCore on failure, and now the test continues and will likely fail again later. The first message still names the script, so I think that's acceptable. The header seems to stop including gtest itself, which probably means its includer has to pull gtest in first. I need to check that.

The Play helper moves up into the core fixture, so the font tests and the track tests share it. Play("dvd") only works if the DVD image sits under the media folder as "dvd". I need to confirm that against Dvd() before relying on it.